Each sharing widget registers the TransferModel metatype in its own constructor, so queued signals carrying that record only work once one of those widgets has been built. The list views also tear down their row widgets by hand, duplicating what the item view already does. Registration should happen once, at shared-resource setup, and row teardown should be left to the view, while a row whose own button triggers the teardown still survives until its signal returns.

In GSMViewTraditionConfig the constructor calls qRegisterMetaType<TransferModel> right after initShareResources, just as GSMViewSharedCenter and GSMListWidgetItem do. I plan to move that call into initShareResources, next to the qrc init, inside its run-once static. Every widget already calls initShareResources, so the registration happens before any queued TransferModel signal, and the three copies in the constructors can go.

For teardown, removeRow takes the item out of m_listWidget and then hides the row widget and calls deleteLater on it. updateWidgetData empties the list by calling removeRow on the last index until m_rows is empty, then calls clear. I expect the item view to release the widget attached to an item with deferred deletion when the item goes away. If so, my own hide and deleteLater only repeat that work. I will drop them from removeRow, and updateWidgetData will simply clear m_rows before clearing the list widget. The shared center's clearRows helper can shrink to list->clear() for the same reason. Because this depends on the view deferring the deletion, a test should delete or rename a row from its own button and refresh the whole list from inside a row's signal. Both must finish without a crash. A test should also pin down that a queued TransferModel signal is delivered when initShareResources is the only setup that has run.